When a sound server answers, the audio engine always plays through it and never through SDL's output. That leaves no way to force SDL on such a machine, either to work around a misbehaving server or to compare the two outputs side by side, as the playback benchmark needs. An environment setting should select SDL-only output.

Today the default device in `Engine::Init` tries the Pulse output first and falls back to SDL only when that fails to open. `listedDevices` also lists Pulse sinks whenever `PulseSinks()` returns any. So wherever a server is reachable, SDL is never chosen. The benchmark's "SdlSink" player is meant to measure SDL on the server, but with only `PULSE_SERVER` set it probably ends up on Pulse like the first player.

I'll give `Engine` a user-declared constructor that reads `VELOTUNE_AUDIO_OUTPUT` once into a `sdlOnly_` member. Reading it once rather than on each call keeps `getenv` away from threads the library starts later. Only the exact value "sdl" counts; an unset variable or any other value keeps today's behaviour. When the flag is set, `Init` skips the Pulse attempt and `listedDevices` skips enumerating sinks. The benchmark then passes the variable to its SDL player. A test should check that with the variable set, the device reports the SDL driver even when a server answers.